Building the window table in the exponentiation costs more than it should for three-word moduli on x86-64 machines that have the BMI2/ADX carry-chain path. Each of the 14 square and multiply steps that fill entries 2 to 15 pays again to prepare the same modulus operands for the inline assembly. The table should be filled with that setup done once per table, not once per step. The results must stay bit-for-bit identical to the generic path. Other widths and other machines must behave as they do now.

Right now exponentiate builds the window table inline. After entry 1 is set up, a loop from i = 2 below table_size, stepping by two, squares table[i/2] into table[i] and multiplies that by table[1] into table[i+1]. The even-entry squaring keeps the dependent chain at 7 rather than 14. For N == 3 on x86-64 with carry_chains() true, montgomery_square and montgomery_multiply probably dispatch to square_by_carry_chains and multiply_by_carry_chains. Each of those starts by calling chain_operands_of(ctx) to lay out the operands the DH_MONTGOMERY and DH_MONTGOMERY_SQUARE asm blocks read, and then does the arithmetic.

That means the fourteen calls in the table loop redo the same operand layout fourteen times, because the context never changes. On top of that comes the cost of a non-inlined call for each, and possibly the carry_chains() check as well. That work is small next to the asm, but so is the asm. The table is rebuilt on every exponentiation, so it adds up.

I'll split each carry-chain routine into two layers. The inner layer, multiply_with and square_with, takes an already built chain_operands and holds the asm block unchanged. It is marked always_inline and carries the same bmi2,adx target attribute, because inlining across mismatched target attributes is refused. The current multiply_by_carry_chains and square_by_carry_chains shrink to thin wrappers that build the operands and forward them, so their callers elsewhere notice nothing. A new fill_table_by_carry_chains builds chain_operands once and runs the same i = 2 loop over the inner functions. Another option is to cache chain_operands inside montgomery<3>, but that reaches into the context type and every place that builds one. Keeping the layout local to a single function touches less and is easy to check.

To keep exponentiate readable, the loop moves into a template fill_table<N>. Under __x86_64__ and if constexpr (N == 3) it tries the carry-chain route when carry_chains() is true. Otherwise it runs the generic loop it came from, with the comment about chain length moved along with it. The if constexpr matters here. Without it, the call would need to compile for every N, but fill_table_by_carry_chains only accepts word (*)[3].

Edge cases are mostly about aliasing and ordering. square_with reads table[i/2] and writes table[i]. For i ≥ 2 these are always different rows, and multiply_with reads table[i] after it has been written. Both orderings match the generic loop exactly. The asm writes its results into temporaries first and then stores them to out, which the existing code already did, so nothing about aliasing changes. Entry 0 stays untouched, as before. I should check that table_size is even, so that table[i+1] stays in bounds in both versions. That limit is the same one the old loop relied on.

The test needs to show that, for three-word moduli, the carry-chain table matches the generic montgomery_square and montgomery_multiply table entry for entry, across a spread of moduli and bases, including ones near the modulus. An end-to-end exponentiation test against known answers should pass with carry chains forced on and forced off, if the project has a way to force them. Other widths should produce exactly the same results as before.